In the file name tag coordinator, the results list gives each column a fixed fraction of the list's width. On narrow lists the captions get cut off, and the Action column can be too narrow to tell "Change" from "Change ??". Each visible column should keep its caption whole, with the list scrolling sideways when needed, and the Action column should be wide enough for every action text. The layout test for the list should check this rather than the exact fractions.

Today ResizeColumns works out a room of the list's width in twips less 300. It gives each column that room times its entry in kColumnFractions and hides any column whose share is zero or less, which keeps the folder column hidden. Nothing checks the resulting pixel width against the caption or the cell text. So in the as-built layout the Action column, at 7 percent of the room, can clip its text, and "Change" and "Change ??" then look the same. I'll pass the room, the fractions and the four action texts for the Action column to a shared ShareColumns on the results list view. It raises each column to what its caption, plus the sort arrow's room on the sorted column, and any listed values need. It takes that extra back from columns that have room to spare. Where there is not enough spare, the columns overflow and the list scrolls. The arrow moves when the sort changes, so ShareColumns keeps its inputs and shares the columns again then.

The existing test pins the old file name and Action columns at their exact fractions, and that no longer holds. It should instead check three things. The folder column stays hidden. The section sizes add up to at least the room, allowing one pixel of rounding per column. The Action section is at least as wide as "No Change" in the list's font plus the item margin each side, which is the focus-frame margin plus one. That needs QStyle included.